The script-runner code doesn't match the project's formatting style. Braces after struct names sit on the wrong line, access specifiers aren't indented, trailing comments are misaligned, and some lines run past the column limit. It should be reformatted to the agreed style with no change in behaviour, so later diffs stay clean.

In this header, ScriptRun opens its brace on the same line as the struct name. Its trailing member comments are padded one column further than the new alignment wants. Nothing in the struct's meaning is wrong. The fields, their defaults (toVersion still kSchemaVersion, the rest zero or false) and the comments stay identical. What's wrong is only that the file's layout doesn't match the formatter settings. The neighbouring files have the same mismatch: unindented public/private labels and over-long Run signatures, ternaries and SQL string literals.

I'll apply the formatter's output rather than hand-edit, so every file converges on one style in one pass. Splitting it per file would leave mixed styles. The edge case to watch is string literals. Split SQL text must concatenate to exactly the same query, and no comment text may shift. A test here needs no new assertions. The existing runner and metadata tests should pass unchanged, which shows the formatting-only edit altered no behaviour.